When the dispatcher saves an order while another client's change to the same order arrives, the local cache can end up wrong. The other client's statement runs on the cache after the dispatcher's value was written there. The server stored the dispatcher's save last, but the grid keeps showing the other client's value. After such a save the cache should hold what the server actually has, so the dispatcher never works from a stale order.

Today, when ProcessSyncRequests handles another client's UPDATE or DELETE, it runs the statement on the cache through ApplyLocalChange and queues a refresh of that table. A save the dispatcher still has out in PendingSaves is not told that its record may have been written over. There is already a way to mark pending saves as overwritten, through NoteRecordsWritten, when a record set writes into their table. A bare statement does not say which records it touched, so I cannot match by record id. The simplest correct choice is to mark every pending save on that table, compared by name without regard to case, as Overwritten. Each marked save then reads its record again from the server once the save is stored. Re-reading somewhat more than needed is cheap. Guessing ids from the SQL would be fragile.

The test should hold the save open with the peer's delay and post a contactname change to order 5. While the save is still pending, it sends a notify carrying an UPDATE that sets 'Theirs', and waits until the cache shows 'Theirs'. After that it should see PendingSaves empty, no sync requests left, and the cache back to 'Saved last', matching the server record. I should allow a longer wait for the final state, because the re-read comes after the delayed reply.